Posting a large url-encoded profile to the update-configuration route uses far more memory than it needs to. The profile can be nearly as large as the request body, and the server keeps several full copies of it while it handles the request. Each copy adds to peak memory. The route should hold roughly one copy of the value, and its behaviour should not change.

Today `requiredFormValue` takes a const request and calls `formValue`, which returns a copy of the parsed field. In `postUpdateConfiguration` that copy goes into a const `data`, and `data` is then copied again into the brace-initialised list that goes to `replaceFilesAndRerun`. So a profile of hundreds of megabytes exists as the parsed field, plus the returned copy, plus the update-list copy, all at once. I want to move the value out of the request's form fields with a new `takeFormValue`. That means `requiredFormValue` now takes a non-const request. I also build a `std::vector<FileUpdate>` with `emplace_back` and `std::move(data)`, because an initializer list only allows copying from its elements.

After the take, `formValue` gives that field as empty. This is fine only if nothing reads "data" again later in the handler, and other users of `requiredFormValue` need a look for the same reason. `requireUtf8Field` only reads `data` before the move, so it is unaffected. A benchmark should compare the peak and retained memory of a 100 MB url-encoded profile against the same body sent to a route that does not exist.